Rotated label text is printed badly. When a label line is turned by a quarter or half turn and drawn opaque, its background box is still laid out as if the text were unrotated, so it covers the wrong area. Labels also trim lines too eagerly: they measure the full advance width and full cell height, so a last glyph or a line that really fits inside the label gets dropped. Rotated and tightly fitted labels should print correctly.

In PrintDevice::DrawLine, an opaque line without an explicit rectangle gets its opaque box from TextWidth and the font height. The box always runs rightward and downward from (x, y), whatever the font's escapement. For text turned 90, 180 or 270 degrees that box lies beside the glyphs instead of under them. I will normalise the escapement into 0–3599 so that negative values work too. Then, for each quarter turn, I lay the w×h cell along and across the line from its top-left corner. Any other angle keeps the old box, because an axis-aligned Bounds cannot describe it.

Label trimming in PartInLabel compares the advance width against the room along the line. The advance includes the trailing overhang of the last cell, so a word whose ink fits can still be cut. I want a device-level ink width, GetTextInkWidth, which goes through surface_->InkWidth and is converted with ToLogicalLengthX the same way GetTextExtent is. Surfaces that don't know their glyphs fall back to the width. A test should draw opaque text at escapements 900, 1800, 2700 and −900 and check the rectangle. It should also check that the ink width is never above the extent for trailing-bearing text.